When the cursor is parked after a cursor delete, its saved key is the key it should resume from. Rebuilding the descent stack for that cursor currently overwrites the saved key with whatever entry the page now holds at the cursor's index, so later steps may resume from the wrong place or skip records. A parked cursor's saved key should stay untouched.

In btree_stack_for_cursor, when the pinned page h is the cursor's target page and t->cursor.index is below pg_entry_count(h), the code calls save_cursor_key to copy the entry at that index into the cursor. The copied key is what the descent then searches with. That is fine for a live cursor. A cursor flagged CURSOR_ACQUIRE is parked, though, probably after its record was removed. Its saved_key already holds the right position, and the slot at its index now holds a different record, or a shifted one. So the save clobbers the key the cursor has to come back to. I will skip the save when CURSOR_ACQUIRE is set, so the search uses the key already saved. I do not want to clear the flag or recompute the index, because the saved key is the only trustworthy anchor. When the flag is set the code never reaches the release of h on this path. I still need to check that h is released on the other path, since the fixture now counts stray pins after every remove and seq.

A test should delete at the cursor, rebuild the stack (for example by stepping), and check that the next record comes back exactly once. It should also check that no page stays pinned. The scan-and-delete and big-key parked cases cover this.